Indexing edges that were appended without being indexed costs more than it should. Every flush first walks all waiting edges to find which types have competing edges, then walks again to add them to the first-edge index. When no type has any competing edge, the whole walk does nothing yet still runs. Bulk loads that defer indexing pay this on every flush. I want the flush to do one pass over the waiting edges, and no pass when nothing can be indexed. The resulting index must stay exactly what indexing each edge on append would give.

Right now place_edge, when told not to index, only records unindexed_from_, the position of the first waiting edge. Later index_new_edges hands that position to index_edges_from. That function first scans every edge from `from` to the end, counts the competing ones, and marks their types in type_indexed_. It keeps a local `newly` vector for the types it marks for the first time. Then it makes the chunked second walk, starting at 0 if any type was newly marked and at `from` otherwise. rebuild_first_edge_index clears everything and calls index_edges_from(0). The first scan only reads what place_edge already had in hand when it stored each edge. That is the waste: each waiting edge is touched twice.

My plan is to do the marking at append time. I'll replace unindexed_from_ with a small struct. It holds `from`, a count of waiting competing edges, and the list of types that were marked for the first time while edges were waiting. A note_competing helper on the struct bumps the count, grows type_indexed_ if needed, and records a type only on its first marking. place_edge calls it for each competing edge it defers. index_new_edges moves the struct out and resets waiting_ before doing any work, so every return path leaves a clean state. It then builds `newly` from the recorded list and runs the existing chunked walk. The walk starts at 0 only if that list is non-empty. index_edges_from goes away. rebuild marks all edges through the same helper with from = 0 and then calls index_new_edges. A non-empty list, or from = 0, gives a full walk either way.

I also want an early exit. If type_indexed_ holds no true value, no edge can pass the `indexed` check, so the walk adds nothing and can be skipped. The old code could not know this without its scan. Now it is one std::find over a bit vector. The reserve call uses the waiting competing count in place of the count the scan used to produce.

One alternative is to keep the scan but fuse it with the walk. That does not work. Newly marked types need their earlier edges, the ones before `from`, and those come before the waiting range, so the types must be known before the walk starts. Marking eagerly is the simplest way to know them in time.

The catch is that type_indexed_ now claims a type is indexed before that type's edges are in first_edge_. Any reader that trusts type_indexed_ while edges are waiting would see a missing entry and get a wrong answer. In place_edge, an indexed append after deferred ones already flushes first. Every query path that reads first_edge_ or type_indexed_ still needs a look, to confirm it flushes waiting edges before reading. Index bounds hold: every recorded type is below type_indexed_.size(), because note_competing resized first, so sizing `newly` to that length is enough. The header comment for index_new_edges and the member comment need updating to match.

Tests should check that deferred appends followed by a flush give the same index as indexing each edge on append. That includes a type that first turns competing inside the waiting range while it also has non-competing edges before `from`, since those earlier edges must then be picked up. Other cases to cover: a flush with no competing edges at all, an indexed append after deferred ones, a rebuild matching incremental indexing, and a second flush after the first, which checks that the waiting state was cleared.